The frame decoder has a fast path. When a frame starts at a boundary and all four of its markers are in place, it takes the whole frame in one step. This is meant to give exactly the same result as feeding the bytes one at a time. Nothing checks that claim against a long, noisy stream read in chunks of awkward sizes, where frames and faults split across reads. I want that equivalence pinned down for stored values, the partial-frame state, and the counters. I also want the fast path's benefit to be measurable against the one-byte-per-call route.

The header comment on decodeInto says that taking a well-formed frame in one step is the same as taking its bytes one by one. The existing FrameDecoder tests only cover small hand-built cases, such as state carrying across two calls and a repair count. A real reader hands DecodeBytes whatever length the port returns, so a frame can start in one read and finish in the next. Lost, doubled or garbage bytes can land anywhere within or across reads. If the fast path, or its hand-off to the byte path at a read edge, differs from DecodeByte, this would show up as silently different stored data or different error counts. That is what I want to guard.

The test builds a stream of 4000 encoded frames from a seeded mt19937, so it is repeatable. After each frame it sometimes drops the last byte, duplicates it, or appends a random byte. It then appends a trailing 0x01 so the stream ends mid-frame. The reference is the stream fed through DecodeByte, byte by byte. I assert that reference sees more than 100 framing errors, so the noise actually exercises resynchronisation. Then, for every piece size from 1 through 13, a fresh decoder reads the same bytes through DecodeBytes in slices of that size, with the last slice shortened by std::min. Odd sizes and sizes that don't divide a frame force splits at every offset.

For each piece size the test compares several things with the reference: the stored values, position, resynchronising, framesDecoded and framingErrors. It also compares the payload, but only up to position. Bytes past that are leftovers and don't matter. I'll also add a DecodeByteByByte benchmark beside DecodeAndRoute, sharing one body with a flag, and point at both from the decodeInto comment.